The board code repeats itself. Three source files each keep their own copy of the cube's half-size constant, and two of them each define their own helper for picking the x, y or z component of a vector. The two overloads of CBoard::AddBody that enter walls and teleporters as fixed bodies also each repeat the same find-or-append logic. The copies can drift apart. The behaviour should stay as it is, but each of these facts should be defined once, in the board class, so every file uses the same value and the same rule.

Today the AddBody overloads for CWallBlock and CTeleporter each build a FixedBody and then run the same steps. They scan m_fixed for an entry with the same object, and if they find one they overwrite it, mark m_bFixedDirty and return. Otherwise they stop silently once m_fixed.size() reaches kMaxFixed, or they push the body and mark the list dirty. The teleporter version differs in one way: it also pushes onto m_teleporters, but only on that fresh-append path.

I'll move the shared steps into one private member, AddFixed, that returns true only when the body is newly entered. That return value is exactly what the teleporter overload needs to decide whether to record the teleporter, so it keeps its current rule. A refresh must not add a duplicate to m_teleporters, and a full list must not add a teleporter that has no fixed body. The wall overload just ignores the result.

Along the same lines, kHalfCube becomes a static constexpr on CBoard next to kCellSize, with the explanatory comment. The two Axis overloads become private static members of CBoard, so the anonymous-namespace copies in the other files go away. Those files probably need a look to confirm every use of Axis is inside CBoard members, because a free helper calling a private static would no longer compile.

A test should pin down the teleporter list across three cases: adding the same teleporter twice gives one teleporter entry and refreshed bounds; adding one past kMaxFixed leaves both lists unchanged; and walls never appear in m_teleporters.